Sort direction for the file lists is passed around as a bare int, where 1 means ascending and anything else means descending. This is easy to misuse and hard to read. Direction should be a proper type, checked by the compiler, throughout sorting, the send list, settings and the benchmarks.

Today ElencoFile::Ordina, ElencoRicevuti::Ordina, RicostruisciInvio, OrdinaInvio and modoInvio_ all take a plain int. Each call site compares it against 1: Ordina tests for equality with 1, and RicostruisciInvio reverses for anything other than 1. The benchmark in this file toggles the direction with 3 - verso, which only works because the two values happen to be 1 and 2. A ModoOrdine enum already exists in the parameters header, but nothing uses it in these signatures, and the globals OrdinaModoInvio and OrdinaModoRicevi are still ints.

I'll move the enum into a small shell header that both the parameters header and ElencoFile.h can include. Then I'll switch the signatures, members, globals and the Modo(Qt::SortOrder) helper to ModoOrdine. In this file that means passing Crescente in CaricaEOrdina and making SoloOrdina toggle explicitly between Crescente and Decrescente instead of using arithmetic. RicostruisciInvio now checks for Decrescente explicitly. Any code that loads the settings globals from stored ints probably needs a cast and should get a look. The existing tests should still pin both directions on column 1, now written with the enum names.